In the cross-process OTLP timeline test, the check that caller and callee processes share one trace is hard to read. It uses a shared helper that only this test relies on, and lookups that quietly insert an empty span when a name is missing. A missing span should fail clearly, and the parent and trace checks should read as one statement each.

Right now the test builds its name-to-span map by running `rows()` over the "otlp" digest and keying each row by its first cell. It then reads spans with `operator[]`. If a span name is missing or misspelled, that inserts an empty vector, and indexing it with [2] or [3] is undefined behaviour, not a clean test failure. The parent checks are three separate EXPECT_EQs, and the trace check is a loop over names, so a failure reports one link at a time without the whole chain. `rows()` is a tiny helper in the shared test header, and this test is probably its only caller. I want to remove it and do the split inline here with `split` on newlines and tabs, keying each entry by the text before the first tab. While I'm in that header I'll also let `digest` take a std::string. The Case code then passes `kind` straight through without `.c_str()`, and the comment should mention "events" as a digest kind too.

I'll fetch the four spans once with `.at()`, so an absent name throws and the test fails with a message. The size-4 assertion still guards duplicates. The parent chain becomes one comparison. The string "call parent, incoming parent, price parent" must equal "order id, call id, incoming id", so a mismatch shows every link at once. The trace check likewise concatenates the three trace ids and compares them against order's trace id three times. Ids are fixed-width hex, so concatenating them cannot produce a false match. The resource inequality and the schema verdict check stay as they are.